In the extrato window, pressing Enter in the payment date field closes the whole extrato as if "Sair" had been pressed, so the date just typed is lost. Enter there should instead check the date. A valid date should move the focus on to the list. An invalid one should show the "Data de Pagamento inválida!" message and keep the focus in the field.

Today MaskEdit1 has no handling of its own for Enter. The key probably reaches the dialog's default-button handling, which presses "Sair" and closes the extrato. The window already has an eventFilter that catches keys for other widgets. The simplest fix is to install that filter on MaskEdit1 and handle Return and Enter there. I will call dataPagamento(): if it is valid, move focus to DBGrid1, and in either case swallow the event so the dialog never sees it. I am relying on dataPagamento() to post the "Data de Pagamento inválida!" message itself for a bad date, and that still needs a check. Because it reports on its own, the filter does not produce a second message and focus simply stays in the field. I could try disabling default-button behaviour dialog-wide instead, but that might change Enter elsewhere in the window.

The test covers both key paths on the edit. The first uses a good date, "06/12/26". After Enter the window is still visible, DBGrid1 has focus, no message was posted, and the text is unchanged. The second uses an impossible date, "31/02/26". The window is still visible, exactly the one invalid-date message was posted, and MaskEdit1 keeps focus.